The header comment in the exported-symbols check gives the two expected-symbol lists as bare relative paths: exported-symbols.txt and localplatform/exported-symbols.txt. These no longer say where the files sit, so a reader cannot find them from the comment. The comment should give their locations relative to the repository root.

Today the comment calls the plug-in's list just exported-symbols.txt and the platform's list localplatform/exported-symbols.txt. The check fails on any change to either list, additions included, so whoever maintains it has to find and edit those files. The paths should show where they really live. The plug-in's list sits under tests/engine and the platform's under tests/localplatform, so I'll write tests/engine/exported-symbols.txt and tests/localplatform/exported-symbols.txt. Writing root-relative paths is better than leaving them relative to some directory the reader has to guess, since the test file and the lists probably aren't side by side.

Only the comment changes. What it says about each list stays the same: the eleven entry points by plain name, no vtable or typeinfo for the plug-in, and classes, objects, vtables and typeinfo plus the administration interface for the platform. The text just reflows around the longer paths. Still to check: the code that opens these files should resolve the same locations, so the comment and the behaviour agree. No new test is needed for a comment edit.